Each window's exact look is checked in a separate, hand-kept table inside its own test file: rectilinear layout rows, force label looks, more-force looks. These tables drift apart. They repeat what the Designer forms already say, and each one checks a different mix of geometry, text, style sheet, font and visibility. I want one table of what the design states for each control, checked by the general "every control as designed" test for every form. Then a window's look is pinned in one place, the same way for all windows, and the scattered per-window look tests can go.

Today everyControlAsDesigned walks each form's Designer controls and compares name, place, text, style sheet and font in the built window. It allows labels to grow wider. Separately, RectilinearTest::layout, ForceTest::labelsLook and MoreForceTest::looks each carry their own struct of expectations. One holds rects, texts and shown flags. Another holds sheets, underline, a Verdana flag and a word-wrap check. The third holds family, underline and style. They cover the places where the form and the running window could drift, but each covers them differently, and they live far from the general test.

I want a single shared table, kDrawn, in a header drawn.h. It holds rows of Drawn: the form, a control path, an optional rect, text, sheet, font string and a shows flag. A helper, checkDrawn, checks one row against the built window. The general test, already parametrised per form, then loops over the rows for its form. This beats growing the forms' XML checks, because the table states the design directly rather than trusting the form file. It also beats keeping per-window tests, because every row gets the same checks.

Several cases need care. A control path may be "Parent/Child". I look up the parent by name in the window, or use the central widget when there is no slash. Then I find the child only among the parent's direct children, so a same-named control elsewhere does not match. An all-zero rect means "not stated" and skips geometry. The top-left must match exactly. QLabel and QCheckBox may grow to fit their caption, so only a lower bound applies to their size, while everything else keeps its exact size. The font string reads like "MS Sans Serif 8 bold underline". I remove "bold" and "underline", then take a trailing integer as the point size if there is one. The rest is the family. A missing size is not checked. The shows field is 'v' for visible, and any other non-zero value means hidden. Every label in the table must also not word-wrap, which the force test used to check only for its own labels.

The removed tests' expectations have to move into kDrawn: the rectilinear rects and texts, the force sheets, underline flags and Verdana results, and the more-force families and styles. If any are dropped, coverage shrinks. Their header comments change to match. Failure messages carry form.control and the actual geometry, style sheet or family, so a drift is readable without the old per-row tags.

The test should pin down, per form, every stated field of every table row: exact top-left, exact or minimum size by widget kind, text through textOf, style sheet string equality, family, point size, bold and underline, and visibility. It should also fail loudly if a named control or parent is missing.